The software rasteriser spends too long on blended and linearly filtered spans. When a picture is blended, every texel pays for a per-pixel alpha blend, even where long runs share one colour, such as clear or solid areas or a one-colour plane stretched across the screen. When a texture is sampled linearly on an unrotated row, the vertical pass of the filter is done in full before shading. Both should become cheaper. The output must stay bit-for-bit the same as the existing scalar and generic paths, with or without SIMD.

Today a span in this header carries stage-0 texels that are already final, plus an OR mask for formats without alpha. A linearly filtered row therefore has to be fully resolved into texels, top row lerped with the row below, before the kernel sees it. Blending goes through GfxSpanBlendScalar or GfxSpanBlendSse2, which unpack each texel and its alpha even when a run of texels is all one value. I want the span to describe a filter whose vertical pass is still to come. So I add tex0Below and tex0Weight, documented as texel i being GfxLerpTexels(tex0[i], tex0Below[i], tex0Weight), with tex0Or at 0 in that case. I also add a tex0Uniform hint for spans where only tex0[0] needs to exist.

On the kernel side I declare four functions. GfxSpanBlendConstScalar and GfxSpanBlendConstSse2 blend one already-modulated colour over the target. GfxShadeFilteredSse2 fuses the vertical lerp with a fast, non-Generic kernel. GfxSpanUniformSse2 detects a uniform run so that blending can be done in 64-texel pieces. For the Generic kernel, or when SIMD is off, the span code falls back: it filters columns into a small buffer piece by piece and shades each piece as an ordinary span.

The constant blend has to handle alpha 0, which leaves dst untouched, and alpha 255, which fills. It must also agree exactly with the texel kernel fed a span of that colour, rounding through GfxDiv255. The tests pin that down at every alpha. They also cover random spans made of runs longer and shorter than the piece size, clear and solid areas, an OR-ed alpha, and fade diffuses. Those spans go through the generic, plain and SIMD paths, which must match. The rasteriser side probably needs a row cache per stage, cleared between draws, to fill the new fields.